Timed messages sent through the JACK backend should keep their exact timing, not just to the millisecond. A message sent to another JACK client that loops it straight back should come back stamped exactly one period after its due time, to the frame. This should hold wherever the due time falls within a period, including due times between whole milliseconds that are given in microseconds. Today nothing checks this, and the round-trip benchmark only measures whole milliseconds. That hides sub-millisecond drift and jitter, which matter for tight MIDI timing. The benchmark should also report how widely the lateness spreads.

A send asks for a time in milliseconds, with extra microseconds carried in the message's flags field. The existing looping-peer test only checks that a round trip keeps order and never comes back early, so sub-millisecond placement is never pinned down. The round-trip benchmark works the same way: it subtracts whole-millisecond stamps and ignores the microseconds that come back in flags. Any frame-level error on output, or a stamp on input that rounds away the sub-millisecond part, would go unnoticed in both. I probably need to make sure the backend places each timed message at the frame its microsecond due time maps to. It should also stamp incoming events with microseconds in flags. Which parts need work still needs a look at the driver code.

The expected result comes from how the two paths line up. A message due at time t is written into the period after the frame of t. The looping client's output reaches us one period later. We then stamp it by its place in the period, which stands for an arrival a period earlier. Together that gives exactly one period of lateness, with nothing depending on the offset within the period. So the check is a fixed delay, not a loose upper bound. I allow for rounding by taking periodUs rounded down and frameUs as one frame rounded up. Lateness must then fall between periodUs and periodUs plus frameUs, inclusive.

For the test I loop the peer and link the app both ways. I send a batch starting 100 ms ahead, so each message gets its own frame. The microsecond offsets are 0, 1, 250, 20833, 37020 and 150500. Together they cover the exact millisecond, one microsecond past it, a value between milliseconds, values that land at odd spots in a period, and one several periods out. Each carries a distinct note number, so order can be checked. I collect replies until all have arrived and fail with a count if they stop. Since xruns would shift timing, I wrap the send, the collection and the checks in withXrunRetry.

The benchmark also has to change so its numbers match what the test asserts. Lateness becomes the millisecond difference plus timeMicroseconds(flags) divided by 1000. That needs the MidiServiceRecords header. I also add a late_spread_ms counter, max minus min, because a backend that is accurate to the frame should show almost no spread. The header comment is updated to describe both.